The fake media API used in tests cannot stand in for the picture and sound commands. It has no deinterlace call, so a test can neither drive deinterlacing nor check it. It also hands out a snapshot only after a picture has been decoded. Tests need to turn deinterlacing on and off and read back the state. They also need to provide a snapshot image of their own, so that snapshot handling can be tested without decoding frames.

Today FakeMediaApi records each call through Note under its mutex and keeps state such as volume_. MediaGetSnapshot returns 0 when the handle is 0 or when no picture has been decoded. Otherwise it hands out a small 'B','M' block that is tracked in live_. The media interface is gaining MediaSetDeinterlace, so the fake has to override it. I'm adding a deinterlace_ field plus a Deinterlace() getter that mirrors Volume(). As with MediaSetVolume, the fake ignores a zero handle and stores on != 0 so any nonzero BOOL counts as true.

For snapshots, I'm adding a public snapshot vector that tests can fill. When it is non-empty and the handle is nonzero, MediaGetSnapshot copies it into a fresh BYTE array and records the size in live_. That way MediaFreeBuffer and the LiveBlocks counts still catch leaks, including anything the new FreeSnapshot path fails to free. When the vector is empty, the old behaviour is unchanged. Tests should check the Deinterlace() state after the call, that a zero handle is ignored, that the provided image comes back byte for byte, and that a returned snapshot leaves no live block once it is freed.